The emulated serial port only behaves like a native UART: output drains at line speed and reply bytes appear one at a time as they finish on the wire. Many real installations use a USB‑serial adapter, which takes the whole output queue at once and passes received bytes to the host only in periodic batches. Code that polls, times out or counts queued bytes behaves differently there. I want the port to be able to emulate such an adapter, with a configurable batch interval, so this behaviour can be tested.

Today the output queue empties byte by byte as the request crosses the line, and the input count rises as each reply byte completes. The earlier tests pin this pacing down, for example a reply counted from the end of the request after its silence. A USB adapter breaks both halves. The host sees its output queue empty straight away, but the device still receives the request at line speed, so at 9600,n,8,2 the five bytes still arrive at 5,730 us. On input, bytes sit in the adapter and reach the host only at the next batch boundary. A fixed extra delay on each byte is the obvious shortcut, but it is wrong: it keeps the byte‑by‑byte trickle, and the trickle is the thing this mode has to remove. So I keep the line model as it is and add a delivery gate that releases everything already at the adapter at multiples of the interval.

The test sets a 16 ms interval and a 20‑byte reply with 30 ms of silence, so the reply lands at the adapter between 36,876 and 58,647 us. At 40 ms three bytes are there but none are visible. The 48 ms batch hands over the ten bytes finished by 47,876 us, the count does not change at 60 ms, and the 64 ms batch brings the rest. I also check that the output count is zero right after output() and that the device has nothing until the clock moves. Boundaries probably count from time zero, and a byte that finishes exactly on a boundary needs a clear rule. The code that reports input counts, and any events it raises, probably needs a look too.